The file list in the main window cannot be edited in place. To fix a typo in a title or to rename a single file, a user has to go through the tag editor page or the renamer, even though the value is right there in the row. Pressing F2 on a cell should let me type a new value. On the file name column this should rename the file within its folder, and a name containing "/" should be refused with nothing changed. On a field column such as the title it should write only that one field. Each edit should be undoable as one step, and the row should show the result at once.

Today the tree view has its edit triggers set to NoEditTriggers. The model only accepts setData for the check-state role on the check column, and its flags never include ItemIsEditable. So there is no path from a typed value to the file. The model is a view over fList, and fList mirrors what is on disk. Because of that, I don't want the model to change its own data on edit. It should emit cellEdited with the record index, the column and the text, return false, and leave the window to apply the edit and then re-read the row.

In the window, editCell sets the core rules. It ignores the edit while busy or while fOperation is running, and ignores a record index outside fList. It hands the path, column, text and the undo journal folder to ApplyCellEdit, so the rename and the field write share one place that also records undo. On failure it shows a warning with DisplayName(result.Error). If the result reports no change, it stops there. Otherwise it moves fCurrentFile to the new path if it pointed at the old one, and replaces fList[record] with ReadMetaData of the new path so the row reflects what was actually written, including any trimming of the text. After that it tells the model the record changed, refreshes the renamer's undo state, calls currentRowChanged, and refreshes the tag editor if it is the visible side tab. Edit triggers become EditKeyPressed only, so that clicks keep selecting rows. The flags restrict editing to file rows in editable columns outside duplicates mode.

A test should check several things. The title column is editable and the length column is not. Setting "  Typed title " stores "Typed title" without touching ARTIST. Renaming to renamed.flac moves the file and updates the record name. Triggering Undo restores the original path.